The sparse-solve branch of `zanto` keeps two full copies of the same work. When the forward and backward lists are the same, and when they differ, each branch clears `temp`, expands the values, calls `fastfb`, compresses into `sol` and updates the path statistics on its own. The differing-lists branch also repeats the path-length marking loop by hand instead of reusing `path_length`. These copies can drift apart. I want one path-length routine and one solve sequence serving both cases. `sol`, the statistics and the workspace checks must stay exactly as they are today.

Today `path_length` takes an index vector and walks each listed node up `parent`, marking nodes to count each once, then walks again to clear the marks. For the forward list it is given `fnew`, which `spermute` has already filled. For the backward list the code cannot do that. `bnew` lives in `work` beyond the region the first `short_of` check covered, so it must not be written before the larger check passes. The `same != 1` branch therefore repeats the two marking loops inline, reaching each start node as `rg.invp(listb(i))`. That is the same algorithm with a different way of getting node i.

The cleanest fix is to let `path_length` take a callable that returns node i, rather than a vector. The forward call passes a small lambda reading `fnew(i)`. The backward call passes one computing `rg.invp(listb(i))`, so nothing is written early. I could add a second overload that takes `listb` and `invp` instead, but that keeps two loop bodies. A template parameter keeps one body and costs nothing at run time. The `fnew` lambda captures the view by value, which I assume is a cheap handle. That assumption is worth a glance at how `ivec` copies.

The tail of the two branches differs only in its inputs. The `same == 1` branch calls `fastfb` with `fpath`/`fxpath`/`nf` for both directions, compresses `nf` entries of `fnew` and records `plen`. The other branch uses `bpath`/`bxpath`/`nb`, compresses `nb` entries of `bnew` and records `qlen`. So I declare the views and counts before the branch with forward defaults: `bxpath = fxpath`, `bnew = fnew`, `mb = nf`, `blen = plen`. In the same-lists branch I set `bpath = fpath`. In the other branch I rebind the views to their `work.sub` slices and set `mb = nb`, `blen = qlen`. After the branch, a single sequence runs zerout, expand, fastfb, compress and the stats.

This depends on `ivec` assignment rebinding a view rather than copying elements into existing storage, and on `ivec` being default-constructible for `fpath` and `bpath`. I need to check both in the vector type before relying on them. If assignment copied data, writing into a default view would be wrong. The second `zerout` on the backward path runs only when `same != 1`. Running it on the same path again would probably be harmless, but skipping it keeps the work identical to before.

The ordering must not move. Both lengths are still computed before any path is written. The `short_of` calls keep their exact arguments, `need0 + p - 1` and `need0 + p + 2 * nb + q - 1`, and the early returns still come before any write into `work`. `mark` must end all zero after each `path_length` call, since `segpath` uses it next. The clearing pass guarantees that as before. Zero-length cases, `nb` of zero or an empty path, produce empty sub-views and empty loops, as they do now.

Tests should run both `same == 1` and differing lists, including lists that overlap and lists sharing ancestors in the elimination tree. They should compare `sol`, `sum_fpath`, `sum_bpath`, `max_path` and the other counters against values recorded from the current code. They should also hit a workspace just too small for the second check and confirm the routine returns with nothing written into `sol`.